When a picker window closes on a row, the caller gets only true or false back. To find out which record was chosen, it has to read the shared dataset's current row, or a subclass has to write into boxes itself. Callers should get the accepted record back, every column by name, or nothing when no row was accepted or the dataset failed to load.

Right now showEverything reopens the dataset with the "everything" statement, showing a database error over the caller if that fails. It then runs the picker modally and reports only whether it was accepted. choose() calls the pure virtual applyChoice, so every picker, including the product and client pickers, has to do its caller's work inside the dialog while the dataset is still positioned on the row. I want the dialog to capture the accepted row itself. In choose(), after the existing early reject, I copy every column into a QVariantMap keyed by columnName, using currentValue, and keep it in m_chosen. A new static chooseFrom returns that map.

showEverything then simply calls chooseFrom and tests has_value, so existing callers keep their bool. applyChoice becomes an empty default rather than pure, because callers can now act on the returned record. The product and client pickers drop their overrides and work from the map instead. The error handling around reopen goes through Messages::attempt. A test should pin down three things: an accepted row comes back with every column, closing via the close box yields nothing, and a failing reopen yields nothing without showing the dialog.